When the application is started again and hands activation to its already-running window under X11, the desktop's busy pointer for that later start may not end properly. Today the code always picks the first X screen and assumes the window lives there, so on setups with several X screens the start-up notification is finished on the wrong root window, or activation is judged against the wrong screen. It also hand-builds the start-up notification messages. The window should be tagged and the notification ended on the screen the window is actually on, following the start-up notification protocol as the desktop's own library does.

Right now activateOnX11 takes the window's XCB connection and grabs the first entry of xcb_setup_roots_iterator, which is simply screen 0. It then writes _NET_STARTUP_ID onto the window as a UTF8_STRING and calls endStartupNotification. That helper quotes the id by escaping backslashes and double quotes, builds "remove: ID=\"...\"" with a trailing NUL, and sends it to screen 0's root in 20-byte client messages: _NET_STARTUP_INFO_BEGIN first, then _NET_STARTUP_INFO. Finally, if the id carries a timestamp from StartupIdTime, it sends an activation request.

There are two problems. First, screen 0 is wrong whenever the window lives on another X screen. The remove message goes to a root window that the launcher watching the window's own screen never sees, so the busy pointer stays up until it times out. Second, the hand-written protocol duplicates what libstartup-notification already does, including the quoting rules and the chunking. Whatever the launcher side expects is encoded in that library, and keeping a private copy in sync is fragile.

I'll find the real screen first. xcb_get_geometry on the window gives its root. Walking the setup's roots iterator while counting lets me return both the xcb_screen_t and its index, because the library's launchee context wants a screen number rather than a root id. If the geometry request fails, root becomes XCB_WINDOW_NONE, no screen matches, and activateOnX11 returns false as it already does when no screen is found. I free the reply with std::free, since it may be null.

Then I'll replace the property write and the message loop with the library. sn_xcb_display_new wraps the existing connection, sn_launchee_context_new takes the screen number and the id, sn_launchee_context_setup_window marks the window, and sn_launchee_context_complete ends the sequence, after which both objects are unreffed. The display constructor needs push and pop error-trap callbacks. Qt's handler already reports X errors and nothing here reacts to one, so I'll pass empty functions. If either constructor returns null, I skip this step but still send the timestamped activation. That keeps raising the window independent of the notification library. The header needs SN_API_NOT_YET_FROZEN defined and has to be included after the other headers in that block: it pulls in X11, whose None, Bool and Status macros would clash with names in the headers above it. The atom helper is still needed for the activation message, so it stays.

Outside this file, the build has to find and link libstartup-notification in the same X11-only configuration that guards this block, and packaging needs the dependency. I still need to check whether the build uses pkg-config for it. I also need to check whether anything else called endStartupNotification; it is file-local, so probably not.

A test should pin down that a window on a non-zero screen gets _NET_STARTUP_ID set to the given id. It should check that a remove message for that id arrives on that screen's root and not on screen 0. It should also check that the activation message is still sent when the id contains a timestamp, and that an id containing quotes or backslashes is completed correctly on the receiving side.